The RT_DATA resource type and the numeric names "5000", "5001", "5010" and "5011" are spelled as bare strings in setup, the uninstaller, the packer and the inspector. The same numbers mean different things in different programs. We want one shared set of names so that writer and reader cannot drift apart.

In CSetupConfig::LoadFrom the setup record is found with FindResourceA(resources, "5001", "RT_DATA"). The packer writes that same record with a separate literal "5001", under its own local kDataType. The license and info pages each keep their own private copy of "5010" and "5011". "5000" is the payload in the setup program and the install log in the uninstaller. Nothing ties a writer to its reader, so a typo on one side would only show up when someone runs the program. The plan is a shared header, resource_names.h, that holds the type and every name. Both sides then take the same constant.

I keep the payload and install-log names as separate constants even though they share a value, because they are different things in different programs. The local copies in the packer and the two pages have to go, or they will clash with or shadow the shared ones. This file only swaps in kSetupRecordResource and kDataResourceType. The lookup behaviour stays the same: if no resource is found, data is null and the function returns 0. A round-trip test should check that the packer writes a record and LoadFrom reads it back. The inspector's hard-coded "RT_DATA 5000/5001" messages probably stay as plain text.